A WHILE or UNTIL line runs through one of two copies of its loop logic. One copy is the compiled fast path. The other is the statement handler. Each copy pushes or pops its own control frames, jumps on its own, and reports its own errors. If the two copies drift apart, a loop could behave differently depending on which path runs it. The goal is one shared behaviour for both paths.

Today the compiled block runner, in its kWhile case, does everything itself. If the condition is zero it jumps to the partner line. Otherwise it pushes currentLine minus one and FRAME_WHILE, and raises E_CONTROL_STACK_FULL if either push fails. The UNTIL default case does the same kind of work: it pops two entries, checks for FRAME_DO, raises E_UNTIL_WITHOUT_DO, and jumps back to the DO line when the truncated value is zero. Vantor::While and Vantor::Until repeat that logic almost line for line.

I will move each tail into a Vantor member that takes the already-tested condition, WhilePass(holds, end) and UntilPass(holds), each returning false when it sets an error. Both the handlers and the compiled runner will call these. The string check stays in the runner. It raises E_NOT_NUMERIC without popping any frame, because UntilPass is only called for a numeric value. The runner can ignore the bool, because Result(vm) already reads the error state.

Tests should cover these cases on both paths:
- a WHILE that is skipped, and one that is entered;
- a control stack that is full at WHILE;
- an UNTIL with no DO;
- an UNTIL given a fractional value like 0.5, which truncates to zero and loops back;
- a string value at UNTIL.